Text bubbles misbehave once the game's millisecond clock gets large. When a machine has been up about 24.86 days, or the clock is about to wrap to zero, a non-permanent bubble can vanish at once or stay too long. Every bubble should last its intended duration whatever the clock reads.

ShowTextBubble currently stores the expiry as int32_t(GameClock.frameTime) + duration, where duration is at least 2000 ms. DropExpiredTextBubbles then compares int32_t(now) >= expiry. Near 2^31 the sum overflows as a signed value, so the absolute comparison gives the wrong answer. A bubble shown a second before that point is dropped early. The fix is to do the addition in uint32_t, where wrapping is well defined. Expiry is then tested as a signed difference, int32_t(now - expiry) >= 0. That is correct as long as the two points lie within 2^31 ms of each other, which bubble durations easily do.

One edge case is that -1 marks a permanent bubble, so a computed end that happens to equal -1 has to become 0. It would expire one millisecond late, which is harmless. The test should show a bubble about 999 ms before 0x7FFFFFFF and again before 0xFFFFFFFF. It should check the bubble survives at +10 and +1010 and is gone at +2000.